The journal's states are described in two places today: once in the program's start-up refusal, and again, separately, in videoshop-admin's short problem words. The two can drift apart, and the owner's scripts read both. Each state should be worded once, and both outputs should come from that one wording.

Right now fatal_text builds the sentence for journal_damaged, journal_foreign, journal_too_large and journal_old_format with a chain of ternaries. The admin side has its own journal_problem in shop_dir that returns fixed const char* strings for each log_state. The foreign wording, with its "(an older backup of them restored beside it, or the files changed since)" tail, is copied into both places, so one edit could silently change just one output. I'll move the state-to-refusal mapping (journal_refusal) and a single word table into the storage fatal code, and give the table a brief and a full form. The brief form drops "is" and "was", and both forms share the tail. journal_problem now returns std::string from fatal.h. The admin files that use it need to include fatal.h, and shop_dir.h has to lose its old declaration. log_state is only forward-declared in the header.

States that start-up doesn't refuse fall through to journal_unopenable. Their brief words then come out as "unreadable", which matches the old default. The test should pin the exact bytes of both forms for every refused state, and the mapping for unreadable.